The file-list test for clicking rows is too weak. It only checks whether the record tree has a root at all. Because both files in it are identical and the tree starts empty, it cannot tell which record the tree shows. It also cannot catch a click on blank space below the rows that clears or replaces a tree that is already filled. The test should prove that clicking a row shows that row's record, and that clicking beside the rows changes nothing.

Today the test adds two identical record files. It clicks empty space at {10, 400} and expects a null tree root, then clicks row 1 and expects a non-null root. An empty tree after the blank click is simply the starting state, so a handler that clears the tree on such clicks would still pass. A handler that always showed row 0 would also pass the row click. To fix this, I make the two records different. I build b.rec from a recbuilder::Source whose settings name the map "Lowland", with fixtures::kMap as its map script. a.rec probably keeps the default fixture, whose map is "Highland".

Before any clicks, I fill the tree with ShowRecordInTree(0), keep its text and assert that it contains "Highland". After the blank click, the text must be exactly the same. After the click on row 1, it must contain "Lowland" and no longer "Highland". Comparing whole texts needs a walk over the tree items. The record-tree tests already have one inside TreeOfRow, so I move that walk into a shared TreeTexts helper in the mainwindow test namespace and have TreeOfRow call it. That helper uses TreeView_* macros, so the shared header needs commctrl.h. The check on the selected rows and the rest of the test stay as they are.